The dialog-frame helper lives in the app's own UI folder, even though other small Windows-style UI helpers such as the shell and help support sit in the platform-support layer. Move it there, and give its entry point the same lower-camel naming those helpers use. Also show the About box's version from the dedicated version header, not from the product-info block.

Today the About dialog, Form6 and Form7 all include "app/ui/DialogFrame.h" and call MakeFixedDialog(*this) in their constructors. Their neighbouring helpers already come from winsupport/ui and are moving to lower-camel names, as in Form6 calling ShowHelp, which is becoming showHelp. So the fixed-dialog helper belongs beside them under winsupport/ui/DialogFrame.h, renamed makeFixedDialog. A compatibility alias at the old path would only keep the inconsistency around, so I'm updating every caller directly. I still need to search the project for any other includes of the old header or calls to the old name, because a miss means a build break.

In FrmAbt the version label now reads kQuillmarchVersion from core/Version.h instead of ProductInfo::kVersion. ProductInfo.h stays included because the file probably still uses other parts of it. The label text still needs to read "Version %1" with the same value as before, and Label7 must keep its object name. A test should pin down that label text and that each dialog still ends up fixed-size with setMinimumWidth(340) unchanged.